The two routines that replace a file through a temporary are hard to follow. An `ok` flag is threaded through every step, and each step checks whether an earlier one already failed. The messages are also uneven. When the temporary cannot be opened for writing, the user is told that writing it failed. A failed replace mentions "rinomina", which says nothing to the user. I want each failure to stop at once with a message that names what went wrong. It should still carry the system's reason, and the temporary should still be cleaned up, so the on-disk behaviour stays the same.

Today `ReplaceFileContents` and `ReplaceWithTemporary` both build up a `bool ok` and test it before every later step. The writes or fsync and the rename each run only while `ok` holds, and the close runs whenever the descriptor is open. A single block at the end then unlinks the temporary and returns false. The message comes from `Cause`, which formats the text with `strerror(errno)`. This works, but every step has to know whether an earlier one failed. The `fd >= 0 && close(fd) != 0 && ok` test is the kind of condition that is easy to break when a step is added.

Every failure does the same three things, in the same order. It records the message with the current errno, unlinks the temporary, and returns false. I want to fold those into one helper that takes the temporary's path, the description and the `error` string, and returns false. Each step can then end with `return` and that helper. It replaces `Cause`, which has no other use here.

The order inside the helper matters. The message has to be formatted before `unlink`, because unlink may change errno. Paths that still hold an open descriptor need care too. When fsync fails, or a write fails, I must close `fd` before leaving, and `close` can also overwrite errno. So I save errno, close, restore it, and only then call the helper. The old code avoided this only because it formatted the message before closing. For a write that returns 0, I keep the old choice of reporting EIO. EINTR still retries the write. When `close` itself fails, there is nothing left to close, so errno is already the right one.

Early returns also let me fix the messages. If `ReplaceFileContents` cannot open the temporary it just created, the old flow still reported "scrittura del file temporaneo non riuscita". That is the wrong cause. It should say "file temporaneo non trovato", the same text `ReplaceWithTemporary` already uses when reopening fails. The rename message becomes "impossibile sostituire il file con quello temporaneo", without the parenthetical about renaming. Nothing else changes. The group and mode are still copied from the old target, with the group first so the set-group-ID bit survives, and a refused `fchown` is still ignored. A new file still gets `NewFileMode()`. After a successful rename, the folder is still synced as before. The temporary is still removed on every failure. I could have wrapped the descriptor and the temporary in a scope guard instead. But only two functions with a handful of exits need it, and explicit returns keep the errno handling visible.

Callers may rely on the exact error text, for example by showing it in a dialog or matching it. That still needs a look. The two changed wordings are user-visible, and I need to check whether any test compares them. Since `Cause` disappears, I also need to check that nothing else in the file calls it.

A test should pin the failure contract rather than the wording alone. Rename failure is easy to force: make the target an existing directory, call `ReplaceFileContents`, and expect false. The error should start with the rename message and include a system reason in parentheses, no leftover temporary should remain in the folder, and the directory should be untouched. A success case should confirm that the new bytes are in place, that an existing target's permission bits carry over, and that no temporary is left behind. Write and fsync failures are hard to trigger portably, so I will cover those by review rather than by test.